Today the kvpool tool can only store a single value, save, load, and remove the whole segment. There is no way to delete particular keys, to empty the pool without tearing it down, or to move the records in and out in a readable format. Users want `kvpool delete KEY...`, a `kvpool clear` that refuses to run while node contexts use the pool unless `--force` is given, and `kvpool export` / `kvpool import` that go through JSON. Import should accept standard input and have an option to replace the existing contents. These commands matter for inspecting, fixing and migrating pool contents by hand.

At present main builds a CLI11 app. The locking subcommands are get, verify, set, save and load, and remove is separate. main dispatches on the parsed command name to the run functions that live in StatusCommands, ReadCommands and ChangeCommands. Every change runs through the library on kvpool's read-write mapping of the existing segment. There is no command that takes a key out, empties the pool, or turns the records into a portable document. So the only way to drop values today is remove, which also destroys the segment and semaphore set.

I register delete and clear through addLockingCommand, so they get the same --wait handling as set. delete takes one or more whole keys. clear gets its own --force, because wiping every value from running flows deserves the same second confirmation that remove asks for. The bodies go into ChangeCommands as runDelete and runClear. runDelete uses kvpool::removePoolValue, and runClear uses kvpool::clearPool, so a change happens exactly as a node would make it. That is better than editing the blocks directly. In runDelete I check every key before taking the lock, so a bad key means nothing is deleted. A missing key still lets the remaining keys go through, but the exit status is nonzero. runClear reports how many records were removed, taken from the header's blockCount before clearing and clamped at zero.

export and import read and write a whole document rather than change single records, so they belong in a new TransferCommands file. I declare them next to the others in the shared header. export writes to -o/--output, and defaults to standard output when no path is given. import takes a required file argument, where "-" means standard input, plus --replace to clear first. The top comment in this file has to list remove and clear among the changes, and name TransferCommands. The arguments struct probably needs new keys, path and replace members, and that struct still needs a look.

Tests should cover several cases. delete with one invalid key deletes nothing. delete with one absent key deletes the others and fails. clear refuses without --force while a node context is alive, and it prints the record count. An export followed by import --replace reproduces the pool, and import reads "-" from standard input.